The decoder test support is heavier than it needs to be. DecodePass keeps its packed-file path and its ArchiveReader private and offers a state() accessor that exists only so one stream test can read the decoder state. narrow() builds a UTF-16 string one character at a time. Test code should be short and direct: tests should reach a pass's reader and path plainly, and narrowing should stay as simple as the rest of the helpers.

Today DecodePass is a class with private path_ and reader_. Its constructor zero-allocates the window and points every channel table at its slot. decode() writes the packed bytes to path_, opens that file for the reader and collects the output. The stream digest test reaches the decoder only through state(). An accessor that a single test uses, kept behind private members, gains nothing in a test harness. I'll make DecodePass a plain struct with public path and reader and drop state(). The header comment already describes it as a plain holder of one reader and its window. The constructor, destructor and decode keep the same logic and only take the new member names. The destructor still releases reader->window. In the stream test, pass.state() becomes pass.reader->decoder.

In narrow(), the loop that appends each WideChar as a char16_t can become a single u16string built from the range text to text + wide_length(text). Before relying on wide_length I want to confirm it counts up to the terminating zero for WideChar. Constructing from that range converts each element the way the explicit cast did, and an empty string gives an empty result as before. The digest test is the real check: its pinned digest over output, packed_left, unpacked_left and the decoder fields must stay exactly the same. The extract fuzz target and the round-trip tests, which use wide() and narrow(), should keep passing without any other change.